When a script uses `len` in a project that has no audio, the run fails with a raw "unbound variable - len" error. The user never sees the friendly no-audio hint they get for `*track*`. Both cases should be recognised and explained with a message that names both variables and says how to import audio.

Today `IsMissingTrack` lowercases the run message and checks whether it contains "unbound variable - *track*". With no clip, `len` is probably unbound too, so a script that reads `len` before `*track*` fails with "unbound variable - len". That message is not recognised, and `NoAudioMessage` only talks about `*track*`. I'll recognise both endings. I'll use `EndsWith` on the lowercased message rather than `Contains`, because a plain substring test for "unbound variable - len" would also match "unbound variable - length" or any name that starts with "len". The text of `NoAudioMessage` will say that `*track*` and `len` are both unbound. The header comment changes to match.

Tests should check several cases. Messages ending in either phrase, in any case, must match. A "- length" message must not match. The switch to `EndsWith` also assumes the interpreter's text ends right at the variable name. If it adds a trailing newline or further text, the case is missed, so a test should pin that exact form. Separately, HostSession will call a new project method `StartWithClip` instead of resetting the history directly, so it no longer needs to include the history header.